The source file doesn't match the project's formatting rules. A one-line constructor body and a wrapped call in the regex search helper are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs contain only real changes.

Right now `CAceInitHolder::CAceInitHolder()` puts `ACE::init()` on the same line as the signature. In `Search`, the `pcre2_match` call breaks after `text.size(), 0, 0, data,` and pushes `ctx` onto a continuation line. The formatter wants neither layout. It expands the constructor body onto its own lines. It moves the whole `pcre2_match` call under `int rc =` so the arguments fit on one continuation line. That points to a configuration that forbids short function bodies on a single line and prefers breaking after the assignment to splitting the argument list.

I am only changing whitespace and line breaks, so behaviour stays exactly the same. `Search` still returns `rc >= 0`, and the constructor still calls `ACE::init()`. The simplest check is that the file compiles and that running the formatter over it again produces no changes. Other files in the project probably need the same treatment, so I should run the formatter across the tree rather than adjust by hand. No new tests are needed.